The working sheet window is still English-only, even when the rest of the application is translated. This covers its title, the Sheet menu and its actions, the accessible names of the drawing and the text, the "Calculate to see the working." placeholder, the export file types and the "not saved" message. A user running in another language sees a mix of languages. All of these strings should go through the normal translation machinery. Export must keep working when the file types appear translated: choosing a translated type for a name without an extension still has to produce the right format and suffix.

Right now WorkingWindow and SheetDrawing build every visible string with QStringLiteral or QString::fromUtf8 from plain char literals. The sample text is a file-level const char* that showSample, copySheet, exportSheet and printSheet each convert. The export types live in a constexpr TypeInfo array whose filter member is a plain English literal. So nothing reaches a translator, and lupdate cannot find any of it. The same pass is going on in the other tool windows, TextBoard and Palette, so I want to follow their pattern: tr() in member code and the class's tr() in free helpers.

Most strings are simple. The title, the menu caption, the Close action and the accessible names become tr() calls. The menu helper lambda takes a const char* caption, so I change it to take a QString and let each call site pass tr("Export(&S)...") and the others. The object names stay as QStringLiteral, because tests and lookups depend on them. The sample text cannot stay a static constant, because a translation has to be looked up when the text is used, after the translator is installed. I turn it into a small function in the anonymous namespace that returns WorkingWindow::tr(...), and the four users call it.

The file-type table is the subtle part. It is constexpr, so I can't call tr() inside it. I mark each filter with QT_TRANSLATE_NOOP in an explicit "WorkingSheet" context, so lupdate extracts it while the table stays a compile-time array of char pointers. A helper then translates a TypeInfo's filter with QCoreApplication::translate in that same context. The context has to match in both places or the lookup fails quietly. Each entry gets a translator comment saying the bracketed pattern must stay as it is, since the dialog uses it to match files.

The edge case that matters is matching the chosen filter back to a type. Today exportSheet compares request.selectedFilter against QLatin1String(t.filter), the English text. Once the dialog offers translated filters, the selection comes back translated. That comparison would never match, type would stay at exportTypes[0], and a file picked as "Text" would be saved as PDF. Both the list I offer and the comparison must go through the same translation helper. The suffix-driven path before it is untouched, because suffixes are not translated.

The error message is currently built by concatenating "The sheet was not saved: " with a reason. Word order differs between languages, so I make it one tr() string with a %1 placeholder and translate the fallback reason separately. The printed and exported sample line uses the translated sample text too, which seems right: it is what the user saw on screen.

A test should install a fake translator that maps only some filters, for example SVG and Text to German-style names. It should check that the filter string given to the chooser lists the translated and untranslated entries joined by ";;" in table order. It should then select the translated Text filter for a path with no extension and confirm that sheet.txt appears with the plain working text. That pins down both the offering and the reverse match. Because the translator is partial, the test also checks that untranslated entries fall back to English.